Little-endian packing and unpacking is written out by hand in several places. The binary data-file writer and reader do it, the download-header accessors do it, frame-length parsing does it, and test helpers do it too. Each copy shifts and masks bytes its own way, so the copies can drift apart and are hard to audit. I want this file's writer and reader to use the project's shared little-endian byte routines. Their behaviour must not change: the same bytes get written, and a short buffer still gives 0 and marks the reader as failed.

Today the Writer in this binio header builds U16 from two U8 calls, U32 from two U16 calls, and I64 from two U32 calls, each time low half first. The Reader mirrors that. U16 checks Need(2) and combines two bytes, U32 joins two U16 reads, and I64 joins two U32 reads. That works, but it is one more hand-rolled copy of logic that the shared byte header in common/bytes.h already provides as AppendLe and ReadLe. Other places are moving onto those routines now: the download-header accessors, FrameSize, and the test Put16/Put32/Put64 helpers. Keeping this copy would leave the file as the odd one out.

On the writing side I route U16, U32 and I64 straight to AppendLe with widths 2, 4 and 8. I64 still casts to uint64_t first, as it does now. On the reading side I add one private Le(width) helper. It calls Need(width), returns 0 if that fails, and otherwise reads through ReadLe over a ByteView of the whole buffer at at_, then advances at_. U16, U32 and I64 then become plain narrowing casts. I keep Need as the gate rather than relying only on ReadLe's optional, because Need is what sets failed_, and the sticky failure flag has to keep working.

There is one behavioural edge to weigh. Today U32 is two U16 reads. With 2 or 3 bytes left it consumes the first half before the second Need fails, so at_ moves and failed_ is set. With a single width check of 4, nothing is consumed on failure. The value is now 0 rather than the low half the old U32 returned, and failed_ is still set, so I think that is fine, but it is worth noting. Once failed_ is true, Need keeps returning false, so later reads stay 0. The value_or(0) after a passed Need should never apply. I16 still derives from U16 and is untouched.

Tests should pin byte-exact output of U16, U32 and I64, including a negative I64. They should round-trip each width through the Reader. They should also check that a read past the end returns 0, sets failed_, and that every later read also returns 0.